When Save is refused, only the refusal message comes back to the caller, so nothing can tell which panel fields caused the refusal. The refused fields, in panel order, should reach whoever renders the panel, so that the keyboard focus can go to the first refused field.

Today ElementLink::saveConfiguration runs saveCheckFailure on the shown write. If that fails, it shows MessageId::SaveRefused and returns SaveOutcome::Refused. The refusal's text reaches the operator, but which fields it names is lost at that point. Until now the panel has had its own focusRefusedField(bool databaseExists), which probably recomputes what the check already knew. The panel's decision logic is moving into a presenter and the panel is becoming a renderer, so the link should hand the fields back rather than have them worked out again. The check now gives a SaveRefusal carrying both a reason and a fields list. I return a small SaveResult holding the existing outcome plus a QList<EditableField>. That type comes from model/pending_edits.h, so this header has to include it.

I keep SaveOutcome as it is and add the list next to it. Swapping the enum for a richer type would break every caller that compares outcomes. Declined, NotSent and Sent always carry an empty list. A refusal that names no field also gives an empty list, so the focus stays where it is. Callers that switch on the old return value need updating to read .outcome. Tests should pin down three things: the refused fields come back in panel order, a Refused result can carry an empty list, and every other outcome has no fields.